The adding tests for the web note handler repeat the same small setup again and again. Each test builds a solid-colour image by hand, encodes it to PNG through a buffer, or wires a fresh handler to the browser and a note folder line by line. The handler-wiring copies have also drifted: one loop gives its fresh handler the browser but no new note folder of its own. I want these tests shorter and consistent, with common pieces shared with the other test files, and with every handler starting from the same state. What the tests check must stay the same.

Right now `AddingTest::SetUp` connects `handler` to `browser` and gives it a new note GUID. Two tests also build their own `Handler fresh` and repeat that wiring inline. In `BatchKeepsTheNoteWithinTenMebibytes` the copy is complete. In `UnknownOrBadSizeRefusesTheWholeBatch` it only calls `SetIEWebBrowser` and never sets a note GUID, so that handler starts differently from every other handler in the suite. Image fixtures are written out in full three times: construct a `QImage` in `Format_RGB32`, fill it with a colour, then save it to a file, put it on the clipboard, or encode it through a `QBuffer` into PNG bytes for a `QMimeData`. The file also declares its own `Lines` alias, and so does the handler test file beside it.

For the wiring, I'll give the fixture a protected method that takes a `ZvWebNoteHandler &` and does both steps: set the browser, set a fresh GUID. `SetUp` calls it on `handler`, and each loop calls it on its `fresh` handler. I prefer that to a free function because it needs the fixture's `browser`. I also prefer it to building fresh handlers through some factory, because the loops construct a `Handler` on the stack and only need the connection.

In the size-refusal loop this means a small change in behaviour. The fresh handler now gets its own note folder, where before it had none. The test expects the whole batch to be refused before anything is stored, so a folder should probably make no difference to the assertions. It does mean any prompt or bookkeeping path that touches the current note runs against a real GUID and not an empty one. I still need to check that refusal for unknown, 4 GiB and 2 GiB sizes does not depend on the GUID being empty.

For images I'll add two small helpers to `testhelpers.h`. One returns a filled image of a given size and colour, and it should keep `Format_RGB32` so the saved PNG, the clipboard image and the dragged image are exactly as they are now. The other returns an image's PNG encoding as a `QByteArray`. With the buffer work moved there, the `QBuffer` include here can go. The `Lines` alias moves into the same header as `std::vector<QString>`, so `log.lines()` comparisons elsewhere still compile. The handler test drops its copy at the same time. Nearby tests get the same treatment: a `matches` helper for whole-string regex checks and an `inodeOf` helper for the stat-based check. Those replace hand-rolled `QRegularExpression` constants and `sys/stat.h` use.

Edge cases to keep intact: the image for `红.png` has a non-ASCII file name and must still save successfully. The clipboard test relies on the image being 3×2 and green, the drag test on 5×5 blue PNG bytes under the `image/png` type. The helper must not change the pixel format or the encoding, or the temporary JPEG and the record sizes could shift.

The test run itself is the check. Every existing expectation in the adding suite should pass unchanged, in particular that the dragged image still leaves exactly one temporary file after `OnDragLeave`. The clipboard should still yield a second record marked `isTemp`. The size-refusal loop should still refuse the whole batch now that its handler has a note folder.